LayerEffectSet accepts any blur repeat count, and the blur runs that many times every frame, so a large value can stall rendering. Out-of-range counts (negative or above 64) for a blur effect should be reported like other bad arguments and leave the layer unchanged.

LayerEffectSet already rejects a bad layer number or effect index: it calls ReportError and returns Step::kNext before the graphics::FrameGuard is taken, so nothing changes. The blur repeat count in argument 8 is never checked, and it is applied on every frame. I will add one more early check of the same kind. It fires only when a.Int(3) is graphics::kEffectBlur, because other effect types probably use that slot for something else. The allowed range is 0 to 64 inclusive, with the limit in a named constant. I reject the value instead of clamping it so this matches the other checks, and the message shows the bad value after the allowed range.

The check must come before the FrameGuard so a rejected call changes nothing. In the table-driven OutOfRangeNumbersReportAndChangeNothing test I add a blur call with a count of 65. It should produce exactly "LayerEffectSet指令 : 模糊次数请设为0～64 : 65" and leave the state untouched.